The batch exporter only builds and runs on Linux with glibc, because it calls POSIX and glibc facilities directly. It should also work on Windows, including with non-ASCII file names, folder paths and list files, and Ctrl-C should still stop a run cleanly. Users also cannot change a single setting for one run without editing their saved settings, and cannot see which settings exist. They want `--set KEY=VALUE`, where a later value for the same key wins and the saved settings stay unchanged. They also want `--list-settings`, with `--json` or `--markdown` output, for scripts and documentation.

Today the command line reaches straight for platform calls. It uses `sigaction` with `SA_RESETHAND` for Ctrl-C, `mallopt` to keep one arena and raise the mmap and trim thresholds so picture buffers are reused, and `isatty(STDERR_FILENO)` to decide whether progress redraws in place. It takes `argv` as raw `char*` and hands path strings to `std::ifstream` and `std::filesystem` directly. The `sigaction`, `mallopt` and `isatty` calls do not compile on Windows. Even where it compiles, a narrow `std::string` handed to the filesystem there would probably be read in the local code page rather than as UTF-8. So the cause is plain: platform code sits inline in `main` and its helpers.

Sprinkling `#ifdef` through this file is the wrong fix. The same path problem shows up elsewhere, for example the preview cache's `file_size` and `last_write_time` calls. So I want one `core/Platform.h` that every caller uses. It needs `PrepareConsole`, `Arguments(argc, argv)` returning UTF-8 strings, `ToPath` for filesystem calls, `StandardErrorIsTerminal`, `OnFirstInterrupt` and `KeepFreedMemory`. `ParseArguments` then takes a `std::vector<std::string>`. The interrupt callback keeps the old behaviour: it sets the flag and cancels the driver, and the comment about a second Ctrl-C ending the program at once moves with it. I still need to check that each platform's `OnFirstInterrupt` really restores the default action after the first signal. On Windows the console handler probably runs on its own thread, so `volatile sig_atomic_t` is not enough. `gInterrupted` becomes a lock-free `std::atomic<bool>`, which is also fine inside a POSIX handler.

While wrapping paths, I'll give the second `is_directory` check on the output folder the error-code overload. Without it, a filesystem error there would throw instead of reaching the readable message about the folder.

For settings, `--set` is parsed by a shared `cli::ParseSettingOverride`, and any problem it reports becomes a usage error. Overrides are kept in order in a vector rather than a map. I apply them in `Run` after the preset, writing into the kernel's store under `kGeneral`. That way an explicit `--set` beats the preset, and a later `--set` for the same key beats an earlier one. The store must not be written back to disk. I need to confirm nothing later in the export flushes it. A bad value should surface through the existing bad-setting failure path rather than being checked twice.

`--list-settings` is an informational mode like `--help`, `--where` and `--list-presets`. It must return from parsing before the rule that demands exactly one of `--out` or `--gif`. `--json` and `--markdown` mean nothing on their own, so either one without `--list-settings` is a usage error and not silently ignored. In `main`, the listing is printed after the help check and before the version check. JSON comes from `SettingsSchemaJson`, Markdown from `cli::SettingsMarkdown`, and plain text from `cli::SettingsListing`. Interrupt setup and memory tuning still happen only when a real run follows. `PrepareConsole` runs first so even usage errors print correctly.

Tests should pin down several things. Parsing rejects a malformed `--set` and rejects `--json` or `--markdown` without `--list-settings`. `--list-settings` succeeds without `--out` or `--gif`. Repeated `--set` keys resolve to the last value, and an override wins over a preset value. A path with non-ASCII characters survives `ToPath` and reaches the file. Where practical, a test should also check that the saved settings file is unchanged after a run with overrides.